The export reader decides which book types to leave out by reading a process-wide option that the command-line front end owns. That ties the records code to the front end: anything that wants to read an export, such as the tests or the fuzz target, has to set global option state first and remember to reset it. I want the caller of the reader to say which book types to ignore for each read. The shared logging, numeric and settings code should also sit somewhere neutral, not under the front end or hole detection. Behaviour of a normal run must not change.

Right now read_record_set and read_record_text take only their input and build an IgnoredTypes from the global ignore_types declared in front/options.h. So the reader includes a front-end header, and every test or harness that reads an export changes behaviour through a hidden global. The reader test sets ignore_types directly and relies on reset_process_state to clear it. The options source also defines input_path, output_path, log_path, size_limit and ignore_types, and reset_settings sits there, so anything needing just those values pulls in option parsing.

I'll give both reader functions a const reference to a vector of strings and build IgnoredTypes from that. I could instead just move the global to a lower header, but that keeps the hidden dependency, and every read would still depend on whatever state the last test left behind. Passing the list makes each read say what it ignores. The settings globals themselves go to base/settings.h, and log_message and numeric_value move into base. process_state leaves front, and its includes and the files that include it need updating. The main run passes ignore_types explicitly to read_record_set, so a normal run keeps filtering on what the user gave.

In this fuzz target every read has to get the same list. The target compares results across runs: with and without a final LF, stream against memory, and one separator scan path against another. If one call ignored types and another did not, those checks would report false mismatches. So read_through_stream and every read_record_text call pass the same ignore_types, which the target now takes from the settings header along with the moved includes. In the reader tests, the fixture should own its own list. The test that ignored types are rejected once each, and the test that looks at the cut number, set that list directly. The read-error test passes an empty list and still expects the "Couldn't read input file" message and false.